When a deferred Zucchini entry is applied, the old file is handed to the external patcher by path, joined under the old directory. Nothing stops that path from following a symbolic link out of the old tree, or from naming a FIFO, a directory or another non-regular file, and a patcher that hangs blocks the update indefinitely. The old file should be checked as a regular file beneath the old tree before any patcher starts, and a patcher that runs past a time limit should be killed and reported as a failed patch naming the old file.

Today the Zucchini branch of the deferred apply builds the old file's path as `old_dir / key` and passes that string to the patcher as its third argument, with the staged `.zupatch` and the new file's path after it. The existing test expects exactly that argument vector. The kernel resolves that string afresh inside the patcher, so whatever link sits there is followed, including an absolute one, a `../` climb, or a directory link such as `shared` that points outside. A FIFO at that spot would be opened by the patcher and could block it. There is also no bound on how long the patcher may run.

The Existing entry gets the same tightening: its old file is opened beneath the old tree, and links leaving it fail with `kManifestPathEscapesTree`. For Zucchini I want to go through the same opening step, presumably an `open_old` helper over the tree handle that maps an escape to `escape_failure()` and other errors to an Io failure. Having opened and checked the file, I hand the descriptor to the patcher as `/proc/self/fd/N` rather than a path. Checking the path and then passing the path again would leave a gap between check and use, whereas passing the open descriptor means the patcher reads exactly the file that was checked. The descriptor must survive the exec into the child, so close-on-exec has to be cleared for it, or it has to be duplicated onto a known number in the child. That needs a look in the spawning code.

The non-regular check has to happen before anything could block. The test expects `Io(Custom { kind: InvalidInput, error: "not a regular file" })` for both a FIFO and a directory, and expects the planted FIFO never to have released a reader. So the open probably uses a non-blocking mode or path-only flags and an fstat before any read. An escape must win over the type check. An absolute link pointing at a regular file outside, a relative climbing link, and a key that goes through a directory link all report `InvalidFormat("unexpected file in manifest: path escapes the tree")`. In every one of these cases the patcher must never be spawned, so `patcher_runs()` stays empty.

For the hang, `DeferredContext` gains a time limit for the patcher next to `zucchini_path`. When it expires, the child is killed and waited for so no zombie is left, and the result is `DeltaError::patch_failed` with the old file's path. That is the same error a patcher's non-zero exit already produces, so callers need no new branch. A default limit has to be chosen wherever contexts are built. The killed child is a shell that `exec`s `sleep`, so signalling the pid reaches the sleeping process. A process group would be more thorough, but I will see what the spawning code allows.

The tests follow from this. The happy-path test now checks that the third argument starts with `/proc/self/fd/` and that the others are unchanged. A table-driven test covers pipe, dir, absolute, climbing and `shared/victim`, each with its exact debug text. Afterwards it checks that no patcher ran and that the FIFO released no reader. A separate test points `zucchini_path` at a script that sleeps, sets the limit to 50 milliseconds, and expects `patch_failed` for `lib/x.so`.

In the Existing tests, the `/dev/null` link case drops out. It is an absolute link out of the tree, so it now fails as an escape before the type check is reached, and the comment there has to say so.